Qt control widgets such as shapes, buttons, picture boxes and images are plain widgets today. Something outside them has to push every property of their runtime control into them. Each widget should instead be bound to its control and keep its own appearance in step when that control's properties change.

At present ShapeWidget takes only a parent QWidget. It offers set_shape and set_border, and something else has to call these with the control's values. The same pattern holds for ButtonWidget, PictureBoxWidget and ImageWidget. I want each widget to also derive from WidgetPeer, which is built from the Control, the widget itself and the PictureCache. The constructor then takes the Control, the parent and the PictureCache. It sets the initial shape from control.properties().shape, and it overrides apply_own(Property) so the widget reacts to the properties that concern it. For the shape, BorderColor is the one that matters: it calls set_border with the converted border colour and with border_width.

I am keeping the existing setters public rather than folding them into apply_own, because the other widgets follow the same pattern. The header needs the WidgetPeer include. The source needs Conversion.h for to_qcolor and runtime/Control.h. Whatever code creates these widgets probably has to pass the control and the cache now. Border width on its own presumably arrives under the BorderColor property, and that still needs a check. A test should create a shape for a control, confirm the initial kind, then change the border colour and see that the widget follows.